Keyboard focus walking (next/previous) currently lands on controls the user cannot see. Hidden controls, and controls inside a hidden sub-container, still take key focus, so tabbing moves through rows a widget keeps hidden for later use. Focus should skip anything that is not visible, in both directions. A control or container that is shown again should be reachable again.

Right now CControlContainer::FocusNext and FocusPrevious take any child that has Flag_CanHaveFocus and is not read-only, and they recurse into every sub-container. The helper IsKeyboardFocusable never asks whether the control is visible, and neither does the IsTabKeyboardFocusable helper elsewhere. Visibility is never checked, so a hidden row's button or a hidden group still gets key focus. My fix is to require IsVisible() in both focusability checks and to skip a container that is not visible before recursing into it. I check the container itself rather than relying on each leaf's own visibility. IsVisible probably reflects the whole tree, but the explicit skip saves walking a hidden subtree and keeps the intent plain.

The test needs a root with four children in this order: a plain control, a sub-container holding one control, a control that stays shown, and a trailing control. Before anything is hidden, FocusNext returns the first control. I then hide the first control, the sub-container and the trailing control. Both FocusNext and FocusPrevious must now land on the shown control. With focus already on that control, both directions must return nullptr, since no visible neighbour exists. Finally I show the sub-container again, and FocusPrevious must reach the control inside it. That last step shows that hiding is not sticky and that visible containers are still walked.